When a MsgBox call sits on the continuation of a statement, for example an assignment ending in " _" with the call on the next line, re-laying out the calls in a file misplaces that statement's own continuation lines. They get indented again, so every run pushes them further to the right, and the file never settles. I want those lines left exactly as the author wrote them while the call itself is still laid out. Re-running the layout on an already laid-out file should then change nothing, and the file's bytes and line breaks should survive as they do today.

Right now `formatInPlace` takes the formatted code, cuts off what stood behind the call, and passes the rest through `indentedAs`. That function swaps the leading four-space form indentation for `place.indentation` on every line that starts with it. For a call that opens its statement, this is what I want. When the call follows a continuation such as "lAntwort = _", though, the lines of the lead after its first one are the author's code. They already carry their full indentation, so prefixing the place's indentation again moves them further in on each run.

I'd rather not stop re-indenting everything after the first line, because the laid-out argument lines still have to follow the statement's indentation. I also don't want to rework how the lead is handed to the formatter. The narrow fix is to tell `indentedAs` how many lines the lead spans, which is the number of CRLFs in `place.lead`, and skip only lines 1 through that count. Line 0 and every line after the lead are handled as before. A lead with no line break gives a count of zero, so ordinary calls behave exactly as they do now.

In the test module I'll add such a statement inside the `If` block: "lAntwort = _" with `MsgBox("Noch einmal?", vbRetryCancel)` on the following line. Those two lines push the deliberately broken call from line 15 to 17, so `kInvalidLine` has to follow. `fileComesBackInItsOwnBytes` then expects 5 changed calls instead of 4, 13 lines around calls instead of 12, and 5 calls found after re-reading. Its existing checks still cover the important part. The lines around the calls must match the original, which is what catches a lead that drifts, and the prompts must match call by call.